The study and birth panel fields still carry generic form-designer names such as Label11, Label7, Label1 and Frame1Actif. These say nothing about what each field holds, so readers have to cross-check comments to follow the code. They should carry descriptive names that state their content.

In ChoisitVilleEtude the study panel's offset text is written to etude.Label11. When a city is found, it gets the city's offset formatted with QString::number, with an unreadable value forced to 0.0. When no city is chosen, it gets kDecalageNul and the study-location offsets in lieux are reset to zero. The comment on the PanneauEtude struct reveals that Label11 means the study city's offset in h.mn. I am renaming that field to TexteDecalageLieu, matching the name I am giving the birth panel's Label1. That way both panels use the same word for the same concept.

This is a pure rename with no behaviour change. Every writer and reader has to follow. That includes ajouteDecalageVille, which replaces commas and parses the text, as well as the test fixtures that seed "0.00". Label7 becomes TexteDateEtudeCorrigee. Since the compiler catches every stale use, the existing tests that compare these fields should pass unchanged once they use the new names.